The simulated module always stores programmed bytes exactly as they are sent, so nothing can exercise how the tool copes with a module whose memory holds a wrong byte after programming. We want the simulator to be able to imitate a worn memory cell, one chosen byte stored wrongly, so read-back verification and difference reporting can be tested end to end.

Right now ModuleLogic's TakeFrames copies each frame's payload, from byte 2 on, into memory_ at writeOffset_. It copies at most the room left before kMemorySize and then advances the offset. Every byte lands as sent. To fake a bad cell, I give ModuleLogic a constructor parameter holding the corrupt memory offset, with -1 meaning none. It defaults so existing callers keep working. PtyModule passes it through from a new ModuleOptions field. I flip the lowest bit of that byte as the frame lands. That models a cell that always stores wrong, and 'b' becomes 'c'. Doing it at storage time, not on read-back, means the memory and any later read agree, like a real worn cell.

The check has to be against the span actually written, [writeOffset_, writeOffset_ + room). A payload byte beyond kMemorySize is never stored, so it is never flipped. The comparison is in long so that -1 never matches. A test should program all 27 frames of 'b' with offset 30. It should then confirm that byte 30 reads 'c' and every other byte up to 1195 reads 'b'.